When a finished temporary file is copied back over the old file in place, the old bytes are overwritten first and the file is cut to length only at the end. On a disk that is nearly full, the copy can run out of space partway through. The run then fails with the old file already half overwritten and the new one incomplete. The space the new content needs should be secured before any old byte is touched. A full disk then fails the run while the old file is still intact. File systems that cannot reserve space should keep behaving as they do now.

Today `rewrite_in_place` opens the temporary file and the destination, then `copy_fd` writes the new bytes over the old ones. After that it calls `ftruncate` to the copied size. This keeps the inode, links, owner and mode, and needs room only for the growth. But nothing checks that this room exists before writing starts. A failed write past the old end therefore leaves the destination already clobbered up to that point, which is the worst state to be in.

I want to claim the space up front. I'll `fstat` the temporary file for its size, then call `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0 to that size. `KEEP_SIZE` matters here. Without it the file would grow immediately, which is fine because the trailing `ftruncate` sets the final length anyway. With it, though, a failure after reserving leaves the apparent size unchanged, and the old content stays readable as before. I won't use `posix_fallocate`, because glibc may emulate it by writing zeroes on unsupported file systems. That would make the file longer, costs I/O, and could even touch the visible size. `fallocate` simply reports `EOPNOTSUPP` or `ENOSYS`. In those cases I treat the reservation as skipped and copy as before. Any other error, notably `ENOSPC`, aborts before the copy. Where `FALLOC_FL_KEEP_SIZE` is not defined, the helper does nothing. A size of zero skips the call, since `fallocate` rejects a zero length.

The `fstat` failure should join the open-failure path so that `errno` is captured. The comment above `rewrite_in_place` should say that the room is claimed first. A test should fill a small file system so that the growth does not fit. It should then check that the run fails and that the old file's bytes and size are unchanged. A second test should check that a normal rewrite on tmpfs or similar still succeeds.